The texture library trusts the picture size that a file declares. A file of a few kilobytes can claim a picture of gigabytes and make an export reserve memory for it. A 32 KB compressed DXT1 texture declaring 16384 × 16384 does this, and so does a 54-byte BMP header declaring 13000 × 13000. So does asking for a square TGA of a 16384 × 4 texture.

Every export that reads a file should either refuse such a file without writing anything, or read it while asking for no more memory than the largest accepted picture, 2048 × 2048, would need. The editor and tools must not be brought down by small hostile files.

The existing rule in the hostile-size tests is that a file must hold a quarter of level 0, beyond 256 KiB that any file may lack. That rule is satisfied cheaply by a compressed file. 32 MiB of zeros behind a DXT1 header of 16384 × 16384 compresses to some 32 KB and still holds the required quarter. So the check based on file contents does not bound what the library reserves. The bound has to come from the declared size itself. The library should refuse anything past the 2048 × 2048 limit before it expands the data or allocates the picture. It probably also should not inflate the whole stream first, because that alone would be a 32 MiB request.

The 16384 × 4 DXT1 texture of 300 bytes is a different case. Its area is small, and the existing hostile table expects it to decode, so the ordinary exports still answer 1 for it. The bound for them is therefore on what the picture costs, not on each side. The square export is different: it builds a canvas the size of the longer side squared. For this texture that is 16384², a 1 GiB canvas, and no square canvas should grow past 2048. So _AceToTgaSquare must answer 0 for it. I add a flag to the hostile table so that this one case expects 0 from the square export while the others keep their answer.

The BMP pair exports, _BmpsToTga and _BmpsToTgaSquare, read headers that BMP files supply. A 13000 × 13000 pair must be refused on its size. A 2048 × 2048 pair with no rows is inside the limit, yet it must still be refused without reserving 12 MiB for rows that are not there. That means comparing the declared rows against the file's length before allocating. Both grey (8-bit with a palette) and colour (24-bit) headers need this treatment.

The new test sets an allocation high-water mark, largestRequest, to zero for each case. It runs every export that reads the case's input and requires the largest single request to stay under 1 MiB. It also requires that the square TGA is never left behind, and that no TGA is left behind when the BMP pair exports refuse. The buffer passed to _AceLoadBitmap is 1 MiB, and the size _AceInitLoad announces must fit in it. That pins the thin texture's packed bitmap to the same budget. The case list covers four inputs: the compressed texture, the thin texture, an oversized BMP pair, and a BMP pair that is in range but empty.

Lowering the limit touches other tests. The texture-record test that runs out of memory used a 4096 × 4096 texture, which is now refused outright. It should use 2048 × 2048: 2 MiB of file, 12 MiB of packed bitmap and 16 MiB of picture. Its address-space headroom shrinks from 32 MiB to 4 MiB so the load still fails under the limit and succeeds without it.

The fuzzer should reach all nine exports, not only the editor's road and the TGA writer. It should also feed the BMP pair that the library wrote back into _BmpsToTga and expect success. The square variant of that readback may fail only when the width or the height from the information block exceeds 2048.